In the demo map test that checks each settlement's main building is a centre, the set of centre building types is kept as a map whose stored values are never read. This misleads readers about its purpose. It should be expressed plainly as a set of ids, with no change to what the test checks.

Right now the test builds a std::map<int32_t, int32_t> named centreOf. It walks BuildingTypes() and, for every type whose tag has bit 2 (value 4) set, stores 1 under that type's id. The only later use is centreOf.count(main.IdBuilding), which checks membership. The value 1 is never read, so the map is really a set pretending to be a map, and the name "centreOf" suggests a lookup from one thing to another that does not exist. I'll make it a std::set<int32_t> called centres, fill it with insert, and keep count for the membership check.

The assertion behaves exactly as before. Duplicate ids collapse in a set just as they overwrite in a map, and count still returns 0 or 1. The file probably needs <set> included; I still need to check that, and whether <map> is used anywhere else in the file before dropping it. No new test is needed, because the existing EXPECT_TRUE still pins the rule that every main building is a centre type.